Out-of-process automation objects can only be called synchronously today. Each call waits for an answer, and an object's program can never tell its creator anything on its own initiative. We need messages that go one way in each direction. The creator should be able to send a member a notification without waiting for it. The object should be able to raise events that the creator handles on its loop. Neither side may block on the other, and a peer that stops reading must not grow memory without bound. Ordering must hold: a post goes before any later call, and events arrive in the order they were raised.

Right now the client side of this interface offers Call and OnClosed, and the host side offers Register, Ready and a close notification. Everything is a blocking request and answer, one JSON line each way over a socket pair. Between calls the posix object only watches the connection for its peer's end. It uses POLLRDHUP so that an unread answer cannot hide the close, and it never reads data on the loop. So nothing can arrive unasked, and the creator has no way to send a fire-and-forget message.

I want to add Post on AutomationObject and Raise on AutomationHost, plus OnEvent for the creator's handler. Post must not wait for the object's program. Whatever the socket does not take right away gets queued and flushed from the loop when the socket becomes writable. Because the queue drains in order, a later Call also has to go behind it. I could reuse Call and throw the answer away, but that would still block on the round trip and make a slow object stall the creator, which defeats the purpose. On the host side, a post simply runs the registered member and drops its result, errors included. That avoids a second registration table.

Memory has to stay bounded. I'll cap unread posts at kMaxPendingPostBytes. Past that cap, Post returns false and drops the message, and it also returns false once the connection is closed. On the host, Raise refuses an event when the unread output would pass kMaxQueuedEventBytes. Answers are always queued, because a creator that waits for an answer is reading. Raise also returns false before Ready. The loop now has to read the connection between calls, so the close watch becomes a channel that takes up events and sees the peer's end as end of stream, after whatever arrived before it.

The edge cases are in delivery. An event that arrives while Call waits must not run inside the call. It gets kept and dispatched in a later loop turn, ahead of anything read afterwards, so the order stays intact. Events with no handler are dropped. A handler may release the object, and after release nothing runs, so the shared state needs a released flag that each delivery checks. The fake factory needs RaiseEvent and a way to make posts fail, and the header comment has to describe the new traffic.

The tests should pin down several things. Posts to failing or missing members are silently dropped, and a later call sees every earlier post in order. Post fails after the program exits. Events raised during a call run only after it returns, and before those raised later. A handler that releases the object stops delivery. An object that never reads causes neither blocking nor loss of accepted posts.